When reconciliation realises the matched side of a bank movement, it should act the way the status change does: only that side's pending amount replaces its realised one. Today the step writes and checks all four amounts, so a change made meanwhile to the opposite side alone sends the line back for review. Only a change to the matched side itself should.

Right now `realise` copies the movement's four amounts as they were read with the plan. It builds an "after" set in which the matched side's pending amount (MOVDLAAC for credit, MOVDLADE for debit) replaces the realised one and the pending is zeroed. It then runs "reconcile.realise", which writes all four columns and requires all four to still equal the old values. So the guard covers columns this step has no business with. Suppose someone realises or edits the debit side while a credit line is pending: the update matches no row, `realise` returns false, and the line is left for review even though its own side is unchanged. Rewriting the untouched side also makes the statement heavier than the status change it is meant to mirror.

I'm splitting it into a credit statement and a debit statement. Each one zeroes its pending column, puts the pending value into its realised column, and checks only those two columns against what was read. `realise` then just picks the statement by `proposal.line.side` and passes pending, account, number, pending and realised. Zero rows affected still means "changed meanwhile", so `applicable` and the caller keep their meaning. A test should pin the case the guard exists for. If the matched side itself is changed after the plan is read, for example by "movements.status", the line is neither matched nor recorded and stays for review. The other lines are still applied, and a fresh proposal still shows the same line pending. A companion test that changes only the opposite side would show the line now being realised.